The sign-in and directory code each keep their own separate helper for bounding how long a server request may wait, and the shared request and reply helpers sit under signin even though the directory code uses them too. Both should draw on one common network facility so the wait limits behave and are tuned the same way.

Today the sign-in side reads and sets its reply limit through SigninWait::setLimitMs and SigninWait::limitMs. The directory side does the same through DirectoryWait. Both are reset in test cleanup to ServerRequest::dataWaitMs. Meanwhile TreeModelitem and TreeModelitemThread include signin/serverrequest.h and signin/replyenvelope.h, so the directory code depends on a sign-in folder for generic networking. I plan a single RequestWait in a net folder, with named instances RequestWait::signin() and RequestWait::directory(). Each keeps its own limit, so the sign-in and directory tests can still shorten one without touching the other. ServerRequest and ReplyEnvelope move into net as well.

This QR-login test has to switch its include to net/requestwait.h and net/serverrequest.h. Cleanup restores RequestWait::signin() to dataWaitMs, and silentPollIsBounded sets a 1000 ms limit. The test should still check that a silent server's poll ends within the configured signin limit. The HandlThreaddata comment also needs to name the new accessor.